In the row-values-by-rowset-columns decoder, a row written before a column was added can change how the same column decodes in every later row. This happens when the column's stored id is damaged and reads as the "not stored" mark. After such a row, the column comes out as computed for the rows that follow. The older row should still get its fallback, without that spreading to later rows. The fixed-var plan path and the general decode path should also agree.

Today, when a column's ordinal is greater than the bound for the record, the decoder writes `def.ordinal` from `def.columnId`. The bound is `recordColumns` for `ByRowsetColumns` and `columnCount` otherwise. If the damaged id, read as a signed 32-bit value, equals `kOrdinalNotStored`, the column's ordinal becomes that mark. The definition probably outlives the row, since the symptom shows up in "the rows after". So once an old, short row has been decoded, the column is treated as not stored, and therefore computed, for every newer row, even those that really hold the value. I plan to skip that reassignment when the id equals `kOrdinalNotStored`. The older row then keeps whatever the normal past-the-end handling gives it, and later rows see the real ordinal. Making a private copy of the definition for each row would also stop the leak, but it is a bigger change on a hot path. It also would not explain why a damaged id should ever produce the computed mark.

The test should build a column with ordinal 3 and id 0xFFFFFF9D, which is -99 as a signed id. It feeds two rows, one with 2 columns and one with 3, and decodes them twice. One layout holds only that column. The other adds a late column, which probably forces the general path instead of the plan. Both paths must report the same cell state for each row, and the second row must not be `Computed`.